The in-memory row grid that the checks read a file's rows through stores its cells in a sparse map keyed by column and row. It accepts writes to any coordinate, even outside the row and column counts it reports, and lookups are slower than they need to be. I want such a grid to hold exactly its declared rows and columns. A cell outside the grid should read as empty and ignore writes. The window-free stubs should also not be copied between this grid and the byte-list grid.

At the moment `TMemory_Rows` keeps a `std::map<std::pair<int,int>, String>`. `SetCellEx` inserts whatever pair it is given. `GetCellEx` returns the stored text, or an empty `String` if the pair is missing. So `GetRowCount` and `GetColCount` are only reported sizes: a stray write beyond them is quietly stored, and a later read would see it. Since the size is fixed at construction, I want a flat `std::vector<String>` of rows times cols, laid out row by row, with indexing done by a small `At` helper. An `Inside` check keeps col in [0, cols_) and row in [0, rows_). Anything out of range reads empty and drops the write. I size the vector with `std::size_t` multiplication, and `At` widens the row before multiplying, so large grids don't overflow int. The includes change from map/utility to vector/cstddef.

`TMemory_Rows` and `TByte_Rows` both implement the same dead window methods: no hidden columns, fixed `GetRowEx`/`GetCol` returning 1, no-op setters and `AutoSizeCol`, and no check-box columns. I'm pulling these into a shared base, `TWindowless_Rows`, derived from `IRowGrid`. Both grids inherit it and keep only counts and cell access. `TByte_Rows` already bounds-checks its own cells, so its behaviour doesn't change. It only drops the duplicate overrides.

Row 0 and column 0 are inside the bounds, so callers that write headers or the check-box column there still work. I should still confirm that `File_Rows` sizes the grid to cover every index it writes, because anything beyond it would now be dropped instead of kept. A test should check that the corners read back what was written, that `(cols, row)`, `(col, rows)` and negative indices read empty after a write, and that a zero-sized grid behaves.